The scroll bars on a multi-line edit control are only painted: clicking an arrow or the track does nothing, and a click there may be treated as a click in the text. They should behave like ordinary bars. The up and down arrows scroll one line. The left and right arrows scroll about one average character. A click in the track scrolls a page toward the click. None of this should move the caret. The arrow boxes should also look like real arrow buttons, so users can see where to click.

Today drawScrollBars fills the bar areas with the face colour. For the vertical bar it draws an 8-pixel shadow block whose position is scaled by firstRow_ over rowCount() - 1. That scale ignores how many rows are visible, so the thumb doesn't match the real scroll range. Nothing handles a mouse press over a bar. The cause is simply that bar geometry exists only inside painting, and there is nothing for input to test against.

I want the geometry computed once and used by both painting and hit testing, so the arrows, track and thumb drawn are exactly what a click sees. The vertical bar and horizontal bar each get a rectangle and a thumb rectangle, plus the corner when both bars are present. The vertical range becomes rowCount() minus visibleRows(), and the horizontal range is maxXOffset() against xOff_. The thumb is one bar-size long and is placed within the track between the arrow boxes. Its position is clamped to the range and sits at the start when there is nothing to scroll. The track length is floored at zero so a tiny control doesn't misplace it.

A press in a bar scrolls and reports that it was consumed. Vertically, an arrow scrolls one row and the track scrolls visibleRows(). Horizontally, an arrow scrolls by the font's aveCharWidth, at least 1, and the track scrolls by the format rect's width. The mouse-down handler probably needs to try this before it places the caret, and I still need to check that path and any drag handling.

The test uses a control with eight visible rows and twenty long lines. It should pin down a single line down and back, a page down to line 8 and back to 0, and one character of horizontal scroll with the selection still at 0. It should also sample pixels of the up-arrow glyph and the box's light edge.